When typing an amount, a space, comma or dollar sign typed after the decimal point turns the digits that follow back into whole-dollar digits. "12. 50" should not become 1250 dollars. Cents that are out of place should stay ignored, not change the dollar figure.

Today ReadAmountKey handles the afterPoint state first. A digit there is swallowed with the left-out note. Any other key clears state.afterPoint and falls through. Only after that does the check for ',', '$' and ' ' return the quiet outcome. So a blank typed among the cents resets afterPoint, and the next digits are taken as dollars. That is the bug: "12. 50" quietly becomes 1250.

My fix is to compute the "writing" test once, before the afterPoint branch. Inside that branch a writing key returns quiet while afterPoint is still set, so later digits keep being dropped with the note. Outside the branch it still returns quiet as before. I keep these keys separate from other non-digit keys, which still clear afterPoint: a minus or other key after the point should keep its current handling. A test should type "12. 50" and "12.,5" and check the value stays 12 with the left-out note. It should also check that ',' and '$' before any point are still ignored.